An empty setting should mean "not set" no matter how the environment file is written. Today `MAIL_PORT=` in the env form falls back to the default port 25. But `{"MAIL_PORT": ""}` in the JSON form is treated as an invalid port, and a value of only spaces is not counted as empty in either form. Both forms should behave alike, so that a blank value never counts as a broken setting.

Right now `Values::value` treats the two forms differently. With JSON it returns whatever key is present, even an empty string. With the env file it drops only a value that is exactly empty, so `MAIL_PORT= ` or `" "` gets through. That is why the SMTP loopback test lists `{"MAIL_PORT": ""}` among the invalid ports. I want a single rule: read the value from JSON or from the env file, then return nullopt when the trimmed value is empty. I still return the untrimmed value otherwise, so that other parsing is not changed quietly. Probably `json->value(key)` yields an empty QString for a missing key, which makes absent and empty the same case. I should check that the JSON map type really behaves that way.

For the tests, I take the empty-JSON case out of the invalid-port list in `AMailPortThatIsNoPortSendsNothing`. I then check that "# no port", `MAIL_PORT=`, `MAIL_PORT= ` and `{"MAIL_PORT": ""}` all give port 25 with no `invalidPort`. I also add an environment-level test: `MAIL_PORT` and `MAIL_HOST`, empty or blank, in both forms, should return nullopt from `valueFromEnvironment`.